The browser check of `dravik run --report` is slow and repeats work done elsewhere. It runs Chromium twice, once on the full tour and once on a scene with hostile names. It also keeps the tour's report in the build folder and decodes HTML entities by hand to match plots to channels. I want one Chromium run, on the hostile scene only. It should still show that every watched channel gets a drawn plot, that every message is listed, and that names holding markup or script text appear as plain text. The scene should also carry an event, so the plots have something to mark.

Today the test loops over two scenes. The first is the built-in tour, whose report is written under REPORT_OUTPUT_DIR and kept after the test. The second is kHostileScene, written to a scratch folder. For each one it runs dravik with `-f jsonl --report` and collects the set of channels that emit value lines. It dumps the page's DOM through headless Chromium. It then walks every `<div class="plot`, pulls out the data-channel attribute, and keeps it if `data-drawn="1"` follows directly. An Unescape helper turns entity references back into characters so that the set of drawn channels can be compared with the set of watched ones.

The tour run adds little here. The tour's values and messages are already pinned by the jsonl tests. What the page embeds, and that no text ends a script early, is covered by ReportData and ReportHtml in output_test. The other suites are being trimmed of overlap in the same spirit. What only a real browser can prove is that the scripts run to the end on hostile input and leave hostile text as text. The hostile scene alone covers that. Dropping the tour also lets the test forget about REPORT_OUTPUT_DIR, create_directories, and the `<filesystem>` and `<cstring>` includes. The build probably still defines REPORT_OUTPUT_DIR for this test, and that needs a look so nothing left over refers to it.

I could keep the attribute parsing and the Unescape table and just drop the tour. That scanning is fragile, though: it depends on attribute order, on the exact text `" data-drawn="1">`, and on getting the unescape order right, with `&amp;` last. Instead I will count plot divs and `data-drawn="1"` occurrences and require both to equal the number of watched channels. Then I check the visible headings directly. The vector's id must appear as `<h3>v"&lt;b&gt;&amp;amp;` followed by the raw UTF-8 bytes of U+2028 and `&lt;/script&gt;</h3>`, and the value channel as `<h3>&lt;!--</h3>`. That pins what a reader sees. The id's literal `&amp;` must come back doubly escaped, the quote stays bare in text content, and the line separator survives as a character. It says more than a matched attribute did.

I also want the plots' event marking to run on hostile input. So I will give kHostileScene an `events` array with one set at frame 2 on the channel named `<!--`, with value 5. The scene has 4 frames, so the event lands inside the run. The event also puts a hostile channel id through whatever code draws the marks.

There are edge cases in the counting. Comparing counts loses the one-to-one match with names. The two heading checks restore it for the names that matter, and equal counts rule out missing or extra plots. Both counts assume no other element has a class beginning with "plot" and no other element carries `data-drawn="1"`. I should confirm that against the report's markup. The "gone" call, whose procedure does not exist, should still produce messages, and `ASSERT_GT(messages, 0u)` guards that the message table has something to list.

The test keeps the remaining checks: the run exits with 0, `data-ready="1"` is present so the script finished, there is one `<tr data-level=` per jsonl message, and the "N of N" counter appears. Skipping without Chromium with exit code 77 stays as it is. The header comment should say that the embedded data is checked in output_test.